The hard computer player turns down every offered contract that would take it below its cash reserve, even when the purchase would clearly pay off. It also builds and redeems between other players' turns, with no way to stop that. We want hard to be able to judge such purchases on their merits. Callers also need a way to keep its building, redeeming and offers to its own turn, while paying, answering and buying still happen at any time.

Today buy_offered drops a contract whenever cash minus price falls under the reserve, or under a third of it for a prize. That rule is the same for every level, so hard never weighs the deal. I'll give ComputerPlayer a worth_buying(game, me, q) method. It runs chances on two futures, doing nothing or buying at Price[q], and caches the verdict in judged_ the way least_to_sell does. buy_offered asks it only for hard and only when the player can actually pay the price. To simulate a bank sale I'm reusing transfer with the offer as seller, so transfer has to leave seller cash and capital alone when the seller isn't a player. I'm also making least_at_all the floor under hard's asking price and answers, and I'll confirm that is intended.

For turn pacing I'll add an own_turn_only_ flag, off by default, with the setter business_on_own_turn_only. In next(), it keeps redeem and build to on_turn. buy_offered and debt handling still run regardless. Tests should cover several cases: a hard buy below the reserve when the futures favour it, and a refusal when the cash is short of the price. Also: no build or redeem off-turn when the flag is on, and unchanged behaviour with the flag off.